The table command and the export-all command each build the calculation engine by hand, with identical steps. Any change to how the CLI sets up the engine has to be made twice, and the copies can drift apart. Both commands should get their engine from one shared place.

Today RunTable and RunExportAll both open the database and then build the engine the same way. They create a TEngineContext on it, install the house-defaults hook, set baseCity to the database's USNatCity(), call CreateEngine(), and hand the context to TCityTable. I want that setup in one helper in a new cli/cliengine header. It should return a value that owns both the database and the context, so their lifetimes stay tied together and neither can dangle. The table command passes its TCommandMessages so open errors still carry the "movara table: " prefix. The export-all command passes none, as it does today with OpenDatabase(p). The middle argument is an empty brace set here, probably per-command options left at their defaults.

The rest of each function still uses a plain TRaData pointer, so I take db from the owned pointer instead of rewriting those call sites. Whatever OpenDatabase threw before, the helper should still throw, so the existing try blocks keep catching it. Tests should check that both commands still produce the same table output and the same prefixed error for a bad database.